During a parallel upload, a page can reach the server while the pictures or style sheets it points at are still being sent on another connection. For a moment visitors can then see a broken page. Sorting pages after the other files is not enough on its own, because several connections work at once. A page should go out only once every non-page file queued before it has been sent.

The pool hands orders to the worker connections in dispatch() and to the main connection in takeOrder(). Both only check that the queue is not empty and, for workers, that the connection is logged in and not retired and that the backlog is not full. The runner now sorts pages behind the other files, but with several connections the first page can leave while a picture is still in flight on worker 2, or on the main connection itself. The fix is a gate in the pool: mayHandOut() lets a non-page through at any time. It lets a page through only when no worker's atWorker holds a non-page and the main connection is not sending one. Because pages come last in the queue, checking what is under way is probably enough, and any non-page still queued would sit ahead of the page anyway.

The pool does not see when the main connection finishes an order, so it needs a flag, m_mainHoldsOtherFile, set in takeOrder() and cleared by a new mainOrderFinished(). That call also runs dispatch(), so held pages start moving to workers. The runner has to call it after each main-connection send, including after a retry. takeOrder() can now return false while pages are still queued, so the runner's loop must wait for finished orders rather than treat false as the end of the queue. That needs a look. Orders handed back by retired workers land at the front again, so a non-page put back there blocks the pages behind it, which is the right behaviour. Tests should pin down three things: a page is held while any connection has a non-page under way, pages flow freely among themselves, and a page waits for the main connection's own non-page until mainOrderFinished() is called.